Text disappears from some converted pages. When a page wider than Word can show is rotated a quarter turn, or is cropped from deep inside a larger sheet, shrinking it to fit pushes its content off the smaller page, and the text goes with it. Separately, a word set flush against the right edge is dropped because its last letters run slightly past the edge. All of this text should stay on the page.

docxPageGeometry shrinks an oversized page by concatenating a scale onto the page transform and scaling the crop size with it. That scale has to act on the page as shown, about its top-left corner. If it is applied in PDF space before the move to the crop box and the quarter turn, a rotated page, or one cropped far from the sheet's origin, slides off the smaller page by the amount the scale removed. I need to confirm the order works that way and write the reason beside the scale so nobody reorders it. The page-size test gains a rotation column with two cases: 1600 by 3200 turned 90 degrees, and 3200 by 1600 with its crop at (1000, 200). Both must map their top-left corner to the origin and their bottom-right corner to the shown size. A second test puts a word near each side of such pages and expects every word to survive.

In makeMainTextRun the bounds check rejects a run when std::max(g.xRight, right) exceeds shown.width. Because right includes the run's full advance, a word flush against the right edge is lost. I will test g.xRight against the width and leave the other sides as they are. I am also dropping the straightenTiltedRun call here. The text-path code now starts from g.topLeft, so I still need to check that tilted runs come out correctly without that call.